Today a source file counts as unchanged when its size and modification time match what was copied. A file rewritten in place, or replaced by another under the same name with the same size and time, passes that check. Its source could then be deleted, or its split parts joined, against a version that never existed. The check has to notice such rewrites and replacements.

Right now SizeResult carries only size, error and the modification time. Anything that compares two looks at a file can only match those three. A tool that sets mtime back, or a file swapped in under the same name, looks identical. Both platforms already give more for free. POSIX stat has st_ctim and st_ino. On Windows the open handle gives nFileIndexHigh/Low, and a GetFileInformationByHandleEx FileBasicInfo call gives ChangeTime. So I'll add a changed time and a fileId to SizeResult, left at 0 where the system doesn't give them. I'll also add one SameVersion helper so every caller compares the same way.

Both looks must succeed for a match. If either errors, they are not the same version. A zero on both sides still compares equal, so file systems without these fields behave as before. Callers such as SourceUnchanged and the split-file source snapshot need to use the helper, which still needs a look. FakePlatform needs a fileIds map so tests can set it. The tests should pin down that a change in ctime alone, or in inode alone, blocks deletion.